If the database file is deleted or replaced outside the program while it runs, the main window says nothing, and edits seem to save when they do not. The user should get a warning, once, when the file is gone or swapped, so they learn of the loss before doing more work.

Today the main window never looks at the database file once it is open. The connection stays live even after the file on disk is removed or replaced, so the user carries on with no sign that anything is wrong. I am adding a file check in the data layer, which the transaction code also calls before starting and again before commit. The window should run the same check whenever it regains focus, because returning to the program is the natural moment after an outside change. I hook changeEvent on ActivationChange with isActiveWindow rather than a timer or file watcher, which keeps it light and matches when the user could have touched the file.

The edge case is the warning box itself. It takes the focus and hands it back, which would activate the window again and show the warning in a loop. So a member flag, m_fileLossShown, ensures the box appears only once per session. A test should pin down that a missing or replaced file gives exactly one warning across repeated activations, and that an intact file gives none.